The decoder keeps synthesis plans for only one frame size, so a transaction whose images come in a few different sizes rebuilds the plans on nearly every decode. Plans for a handful of recent sizes should stay cached, so mixed-size batches decode faster. Pixels must stay exactly what they would be otherwise, however often sizes repeat, and including sizes past what the cache can hold.

Today the plan cache holds one set of column and row plans per tree node, tagged with a single width and height. A new shape drops it and builds another. I am turning it into a fixed number of sets, PLAN_SHAPES. A lookup matches on shape and on the filter sizes and taps. On a miss it takes the first empty set, else the one used longest ago. I am also trying a second option: the right-hand columns of the first node use a trimmed column plan that reads only top-half rows, because the high-high quarter there is zero. Since plans now live longer, I shrink their arrays to the entries actually used. Each eviction frees a set and rebuilds into it, so a stale or half-freed plan is the obvious risk.

The test has to use more shapes than the cache holds: PLAN_SHAPES + 3. Widths step by 7, so they alternate odd and even. Heights cycle through four values from 33, so the halves often differ in size. That exercises the split between the two column plans. It decodes all images three times: forwards, backwards, then by stride two modulo the count. That mixes hits, misses and evictions. Each decode must return 0 and stay within 1 of the reference decoder. It must also give identical pixels every time the same image is decoded, so a rebuilt plan matches the first one exactly.